The access table header carries API surface that nothing needs any more. One is a string-keyed cell lookup that duplicates the typed Attribute lookup. The others are free-function wrappers for the row operations under the editors' old names, Insert_Row, Delete_Row, Copy_Row and Paste_Row. Drop these so that callers use the table's own member operations and the typed attribute lookup. That leaves one obvious way to do each thing.

AccessTable now offers two cell() overloads. The one taking a std::string_view looks up the column by name and throws std::out_of_range when the schema has no such column. The one taking Attribute looks up the column through the schema's column_of and indexes with it, without that check. Beside the class sit inline wrappers: Insert_Row, Delete_Row and Copy_Row simply forward to insert_row, delete_row and copy_row. Paste_Row combines paste_step with a confirm callback. It returns the refusal text from a Refused step, returns 0 when the user declines an Ask, and otherwise calls paste_row. All of this mirrors member functions the table already has, so keeping both spellings just invites drift.

I'll remove the string_view overload in both the declaration and the definition, and remove the wrappers. The comment above the remaining cell() still talks about throwing for a missing attribute, and it probably needs a look afterwards. Any caller still using a name string or the editors' Paste_Row must move to Attribute and to paste_step plus paste_row. I need to check the dialogs for that. The unit test that drives Paste_Row with confirm callbacks goes away. The remaining copy/paste tests still cover paste_row and the clipboard mismatch case.